tald-tree cannot handle very deep trees. Each of the three steps (making a checksum file with -c, making a patch with -p, and applying a patch with -f) keeps one directory open per level. A tree deeper than the soft limit on open files that the process starts with therefore fails, even when the hard limit would allow it.

Reading a checksum file also uses a lot of memory on deep trees. Memory grows with the sum of the paths of all enclosing directories, not with the longest path. A chain of 500 folders with long names needs about 31 MB.

Both cases should work with modest resources.

There are two separate problems with deep trees, and they are fixed in different places. I start with the one that is easiest to measure. `TreeChecksumReader::next` keeps `directories_` as a vector of strings. Each string is the full path of a directory above the current entry, outermost first. For each new entry the reader pops directories that do not hold its path, then checks that the parent of the path equals the last remaining directory. For a chain of n folders, the stack holds n strings of growing length. With 500 levels of 250-character names, that is roughly 500·501/2·251 bytes, about 31 MB, only to check nesting. The cost is quadratic in depth.

Every directory on that stack is a prefix of `previous_`, the path of the entry read just before. The remaining directories are ancestors of the previous entry, or the previous entry itself when it was a directory. So I only need to store lengths, and I can rebuild each directory as a `string_view` into `previous_` when comparing. The pop loop and the parent check both go through one small lambda that returns that view. A push stores `entry.path.size()`. This relies on `previous_` still holding the prior entry's path when the comparisons run, and only being replaced afterwards; I need to check that ordering in the rest of `next`. I also need to update the header comment to explain why lengths are kept.

The open-file problem comes from how the walk works. Each step keeps a directory descriptor open per level, probably so it can work relative to the parent and never build a path longer than the system accepts. Changing the walk to close and reopen directories along full paths would bring back the path-length problem and add a lot of work. So I raise the soft limit on open files up to the hard limit once at startup in `program_main`, after interrupt cleanup is installed and before `run_tree_command`. That goes in a small platform helper. A failure to raise the limit should probably be silent: the run then behaves as before and fails only if it really runs out of descriptors.

The first test runs tald-tree through `/bin/sh` with `ulimit -Sn 256` and then `exec`. This imposes a soft limit below the depth while leaving the hard limit alone, so the program can still raise it. The tree is 300 levels of `/d` with one file at the bottom that differs between the good and bad trees. All three steps must succeed, the bottom file must read "good", and the snapshots must match. If the hard limit is below 600, twice the depth, the test is skipped. I leave that headroom in case a step holds more than one descriptor per level.

The second test builds 500 levels of 250-character names. That full path is far beyond what the system accepts, so `make_chain` creates the chain with `mkdirat` and `openat`. `remove_chain` removes it the same way: it opens the whole chain first, then unlinks from the bottom up. The fixture's own cleanup probably cannot handle paths that long.

That test makes the checksum file with no limit, then runs -p of the same tree against it under a 32 MiB address-space limit. It expects exit status 255 and exactly "The trees are identical, no patch created.\n". This shows the whole file was read within the limit, which the quadratic version would exceed. AddressSanitizer cannot run under an address-space limit, so the test is skipped in that build.